The project save and load feature ("プロジェクト保存" / "プロジェクト読みこみ") needs the project's folder name. That name is typed into the txtProject box on the main window. Today the control tables do not describe txtProject at all. Because of that, the project manifest cannot record the name, and a save cannot take its folder name from the box. The box should be registered like the other main-window controls, so that its text reaches the document, the manifest and the save. A loaded project should then show the same name.

The generator controls table is made by joining the per-window tables: frame maker, slider maker, back colour and glyph colours. Its comment says the project manifest names its sections after these tables. The box in the "プロジェクト保存" frame, txtProject, belongs to none of them. So nothing in the document holds the project name. The save overload that takes its name from txtProject, declared in the new project header, has nothing to read. It could take the name as a separate argument from the UI layer. I would rather keep the name in the document, because then the manifest records it and a load brings it back.

I considered adding txtProject to the glyph-colour table, since both sit on the main window. That would mislabel the manifest section. So I am giving it its own one-entry table: a Text control with index 0 and "Project" as its last field. I add it as a fifth part of the joined generator table and give it an accessor, projectControls(), declared in the tables header. That header comment changes from "four window tables" to "five tables". The joined array is sized by a fold over the part sizes, so it grows without any other edits.

Tests should check several things. The joined table holds txtProject exactly once, and every table still has the length it had. A save with no explicit name uses the txtProject text. An empty or "..\"-style name is rejected by CheckProjectName. The manifest has a section for the new table, and a round trip restores the name. I still need to check whether an empty txtProject needs a default text, and whether the control kind's zeros mean a free-text field with no limit.